A picture's stored orientation travels through the render code as a plain integer, and every place that acts on it has to remember to clamp it to a valid value first. An unchecked value could reach the code that puts pictures upright. I want a bad tag handled once, where it is read, so a bad value can never get further. Separately, if the file changes size after the user settles a crop, the render should stop with "The photo changed after it was opened: PATH" rather than cutting or padding the new picture by the old size.

Right now the orientation is an int everywhere. ValidOrientation maps anything outside 1 to 8 to 1. SwapsSides and StreamsRows each call it again internally. The UprightPicture constructor stores a validated copy, and Open validates job.orientation twice, once to decide whether to wrap the source and once to pass it to UprightRows. Nothing stops a new caller from skipping the check and handing a raw value to UprightPlace. The need is simply that validity is a property every consumer has to rediscover.

I'll make orientation a small value type whose only constructor from a number is a static FromExif. It takes an int64_t, so a wide tag value can't be truncated into range before the check. It turns anything outside 1 to 8 into 1, and the default is 1. SwapsSides (5 and up) and StreamsRows (2 and below) become plain members with no re-check, and IsUpright replaces the comparison in Open. An enum class looks tempting, but it can be cast from any integer and still needs validating wherever it is used. Keeping the int and checking everywhere is the status quo. Everything is constexpr, and there is an equality with int, so tests and callers can compare against literal tag values. Exif() gives UprightPlace its number back.

The other changes follow from this. RenderJob, UprightRows, UprightPicture's constructor and member, and Open all take the new type. Whatever fills job.orientation from a file's tag must now go through FromExif, and those call sites still need a look. RenderJob also gains an optional uprightSize. Open throws PictureChanged when the opened, uprighted size differs from it.

Tests should check that FromExif maps 0, -1, 9 and a huge int64 to 1. They should check SwapsSides for exactly 5 to 8 and StreamsRows for 1 and 2, and that a default-constructed value is upright. They should also check that a job with a mismatched uprightSize throws PictureChanged with that message and path.